When a chart is saved to a stream and read back, much of an axis's look is lost. The axis labels (style, angle, alignment, font, separation and the rest), the grid pen's centring, draw-every and depth settings, and the axis pen's 3D line mode are not written, so a reloaded chart paints differently. Axis label and pen settings should survive a save/load round trip, so that a reloaded chart looks the same as the one that was saved.

Today TChartAxisPen and TAxisGridPen are declared only with ZEL_CLASS, so the published-property machinery has nothing of theirs to write beyond what TZelPen already provides. That drops LineMode from the axis pen, and Centered, DrawAlways, DrawEvery and ZPosition from the grid pen. The label enums TAxisLabelAlign, TAxisLabelStyle, TAxisLabelsPosition and TPenLineMode also have no name tables here. Without those tables their values presumably cannot be written as symbolic text such as "talValue". In this header I declare ZEL_PUBLISHED_PROPS on both pen classes and add ZEL_ENUM_NAMES for the four enums. The tables list the enumerators in declaration order, which must match the enum definitions exactly. The published lists themselves go in the implementation file. The axis's label settings are published under the axis's own names (Labels, LabelsAngle, LabelsFont, LabelStyle and so on) rather than as a nested label-format object, and the shared label format's other settings are not written.

Each property other than LabelsFont and ZPosition gets a default that matches its constructor value, so untouched axes stream no extra text. ZPosition uses a stored-predicate instead of a fixed default, probably because its default depends on context. It is worth checking that IsZStored behaves sensibly for custom axes too. A round-trip test should set LabelsAngle, LabelStyle, the label font colour and the grid's DrawEvery, then save, reload into a fresh chart, and compare the two paintings pixel by pixel.